Two bugs in the IMS call handling. An incoming call can pick up the address announced after the previous call ended, so it shows the wrong caller details. A call dialled directly on the handset is not recorded as outgoing in the call history, because no click-call events come before it. Incoming calls should show only their own address, and handset-dialled calls should appear as outgoing.

In ImsCalls::handle, event 7 (caller id) rings the call as Incoming and raises the ringing alert. It does not touch m_address, which a later branch fills from e.extInfo. An address announced after the last call ended therefore survives into the next incoming call and is attributed to it. The fix is to clear m_address when event 7 arrives, so whatever address shows up afterwards belongs to the new call. Clearing it at call end instead would not work, because the stray address arrives after the end.

Event 11 sets the number from e.dn2 and passes m_call.direction() to show_callHistoryFrm. That direction is probably only set as Outgoing on the click-call path. A handset-dialled call never goes through that path, so it keeps whatever direction it had before. I set the direction to Outgoing explicitly at event 11, before the history is shown. Tests should check two things. First, after a call ends and an address is announced, a following caller-id event leaves m_address empty. Second, event 11 with no prior click-call events records the call as Outgoing.